The register windows (document templates, clients, client categories, firms, and probably others) each build the same frame by hand. That frame is a resizable dialog with a maximize button, a styled list, a command button column with Close at the bottom, a status bar, and a "total" count line. The copies have already drifted: some forms have their own button helper and others an inline lambda. The templates window should look and behave exactly as it does now, with the same object names, layout order and count text. It should just stop carrying its own copy of that frame, so that all registers stay consistent.

TInfoManagerForm builds its whole frame itself. It sets dialog window flags with title, system menu, maximize and close hints and turns on the size grip. It creates ListBox as a QListWidget named "ListBox" and gives it the register look through RegisterList::applyRegisterLook. It makes a StatusBar named "StatusBar" with no size grip and adds a StatusPanel label to it with stretch 1. It then assembles the layout: a vertical column of New, Edit, Delete, a stretch, and Close; a horizontal body holding the list with stretch 1 beside that column; and an outer vertical layout with margins 9, 9, 9, 0 stacking Label1, the search row, the body and the status bar. showCount writes "Всего шаблонов:  " followed by the list count.

The client, group and firm manager forms repeat this almost line for line. Each has its own makeButton or a lambda. The real problem is that one frame is written in several places, so a change to the register look would have to be repeated in every form, and the copies already differ in small ways. I am moving the pieces into a shared RegisterFrame module: prepareWindow, list, statusBar, statusPanel, commandColumn, layOut and countText. The other forms use it too, including its button helper, so their local makeButton functions go away.

This form is the odd one out because of its search row: Label2, TitleSearch and NextSearch sit between the caption and the list. I can see two ways to handle that. One is to give layOut an optional extra row. The other is to let layOut return the QVBoxLayout and insert the search row at index 1, right after the caption. I am taking the second. It keeps the shared helper simple for the forms that have no search row, and it keeps the one irregular piece in the one form that needs it. I will add a comment saying the search row runs under the caption. Before that, I need to check that layOut really puts the caption at index 0, or the row will land in the wrong place. I also need to confirm that its margins and stretch factors match what this form uses now: 9, 9, 9, 0, and a stretch of 1 on the body.

Object names matter, because tests and lookups probably find widgets by them. The list keeps "ListBox" because I pass the name in. The status bar keeps "StatusBar" the same way. The group form never named its status bar, so statusBar needs the name to be optional. statusPanel must still name the label "StatusPanel" and add it with stretch 1. commandColumn must keep the order New, Edit, Delete, then a stretch, then Close. ListSearch still gets the same TitleSearch, NextSearch and ListBox. The double-click connection stays on ListBox. NextSearch is already built with FormParts::button, so nothing changes there.

The include of register_list.h becomes register_frame.h. QHBoxLayout is still needed here for the search row. I should check whether the QStatusBar, QVBoxLayout and QListWidget includes are still used once the helpers take over. countText should join the prefix and the count exactly as the old code did, so the status line reads "Всего шаблонов:  N" with the same two spaces.

A test should open the form and find ListBox, StatusBar and StatusPanel by name. It should check that the search row sits between the caption and the list, that Close comes after the stretch in the button column, and that the window can be maximized and resized. It should also check the status text for zero templates and for several loaded templates. The same checks are worth running on the client, group and firm forms to pin down that they all share one frame.